Destroying a folder or group tree that has the group/folder context popup attached can crash or misbehave. While the tree's destructor runs, its viewport still sends events, and the popup's event filter asks the half-destroyed tree for its viewport. The popup, and the similar click watcher on folder trees, should handle events during teardown without consulting the tree, so closing windows stays reliable.

Today GroupFolderPopup installs its filter on tree->viewport() and, in eventFilter, checks watched against m_tree->viewport() on every event. The m_tree guard doesn't help, because the pointer is still non-null during teardown. The viewport is a child of the tree, so it is destroyed inside the tree's destructor and sends events from its own destructor. By then the tree is no longer a QAbstractScrollArea, so calling viewport() through m_tree is a call on a partly destroyed object. FolderTreeClickWatcher has the same pattern: it compares against m_tree->viewport() while also filtering the tree itself.

I'll remember the viewport at install time in a QPointer<QWidget> and compare watched against that. The comparison never touches the tree, and the QPointer goes null once the viewport's QObject part is gone. An alternative would be removing the filter from a destroyed signal, but destroyed fires too late to cover the viewport's destructor. So a stored pointer is simpler and works for both classes. The header needs QPointer included and QWidget forward-declared. The rest of eventFilter may still read m_tree on real presses, which is fine because presses don't arrive during teardown. A test should build a tree with the popup and with the click watcher, delete the tree, and expect no crash, plus check that right-click still opens the menu.